The closed-account tests sign IVANOV and VNADMIN in only through the embedded engine. The program's users sign in through the Firebird server, so these tests do not check the path that matters: an account that is closed in RUSERS but still holds its role on the server must read and change nothing there. When the loopback server is configured, the tests should sign in through it. Without the server they should still run embedded. Closing and reopening the demo accounts has to keep working in both modes.

Right now ClosedAccountTest is just ProbeFixture. user() and admin() attach to the embedded database with database.params("IVANOV") and params("VNADMIN"). Each closing in kClosings sets N_STATUS to 0, moves D_DEND back or moves D_DBEG forward. It picks the RUSERS row by NAME, with the account name passed as a QString, and the reset that follows also matches on NAME. The view test closes IVANOV with a literal 'IVANOV' inside the SQL. All of this checks the embedded path only. A closed account that keeps its role on a real server is never probed.

The fixture header now has ServerProbeFixture. Its SetUp calls signInThroughServer. When VARNEL_TEST_FB_SERVER is set, that creates ServerDemoAccount objects which take over the demo rows of IVANOV and VNADMIN. From then on user() and admin() sign in as those server accounts. The `database` helpers also go through the server, because setAdministrator switches them to the server account of the demo administrator. When the variable is unset, everything stays embedded. So the main step is to make ClosedAccountTest an alias of ServerProbeFixture instead of ProbeFixture.

The catch is the NAME predicate. The server accounts take over the demo rows, and their sign-in names are probably not IVANOV and VNADMIN, so RUSERS.NAME probably changes while they hold the rows. A "where NAME = 'IVANOV'" would then match nothing, and every closing would quietly do nothing. I could read the name from userParams().user, which the fixture already exposes. But that name depends on the mode, and the test only cares which row it touches. The row IDs do not change in either mode. So I'll add two constants, kAdministrator = 1 and kUser = 2, for the demo rows of VNADMIN and IVANOV, with a comment saying that. The closings, the reset and the view test's closing will all bind :ID. expectClosingTakesEverything then takes a qint64 in place of a QString. I still need to confirm in the demo data that these IDs are right.

Edge cases. The reset "N_STATUS = 1, D_DBEG = null, D_DEND = null" must hit the same row that was closed, or later closings in the loop start from a closed account and prove nothing. Keying both on one ID removes that risk. The view test gathers the views that still answer before it closes the account, and it asserts that RV01_OBJECT and RV_RCONTRACTORS are among them. Through the server those asserts guard against an empty list, for example if the role's grants did not reach the server account. RV11_SESSION stays excluded, because a session needs it to learn whether it is open. The grants helper and the probe tables stay as they are.

Other files have to move together with this one. The fixture header needs the server sign-in and ServerProbeFixture. TestDatabase needs serverSysdbaParams and an overridable administrator() so that column and administer follow the server. The concurrency and tree-key tests should also use ServerProbeFixture and build their sign-ins from userParams() instead of database.params("IVANOV"). Otherwise they would still attach embedded while the helpers run on the server.

The tests should establish three things in both modes. Each of the three closings takes away every user probe, and the admin probe set as well. After each closing, the reset really reopens the account. Every view granted to VN_USERS except the session view counts zero rows once IVANOV's D_DEND is yesterday. Running the suite once with the server variable set and once without covers both paths.